When the baresip test peer is restarted in the same directory, start() decides too early that the peer is ready. Its log still holds the "200 OK" lines from the earlier run, so the readiness check is met by them. Restarts should wait until this run's own registrations have completed.

Right now start() works out how many registrations to expect. That number is zero without a proxy port; with one, it is the number of "outbound=" entries in the account text. It then launches baresip and waits in waitReady on a condition that probably compares that expected number with the count of "200 OK" lines in the log. The log keeps growing across restarts, so on a second start the old "200 OK" lines already meet the target. The wait returns before the new process has registered anything.

The fix is to add the current count(QStringLiteral("200 OK")) to the expected number, taken before launch. The wait then needs only this run's new responses. I'd rather offset the count than truncate or rotate the log, because other code, such as trace(), probably reads the whole log. Snapshotting before launch matters: a count taken after launch could already include new replies. With proxyPort zero, the offset makes the target the old count, which is met at once. That is probably harmless, but I still need to check how waitReady uses registrations there. A test should restart the peer and then confirm it actually registers before calls go through.